On the WebKitGTK port, plug-in results reach the page only as script that the host evaluates. The page's bridge likewise hands its queued calls back through a script round trip. This works, but each batch goes through script evaluation and the page's own globals, which a page's script can replace. Where the web-process extension is already loaded, results should go to the page's nativeCallback, and the page's calls should come back to the host, over WebKit's own messaging between the view and the page. Everywhere else the script path should work exactly as it does today.

Today the GTK adapter wraps a WebKitWebView and reports navigation through three signals: decide-policy, load-changed and load-failed. Its handler ids sit in a three-slot array. The only way it talks to the page is evaluateJavaScript, so callback results go in as script and commands come out the same way. The shared context loads our web-process extension only when fileAccessRoots is non-empty and confineFileLoads succeeds. That is the one situation where the page has anything on its side to receive an engine message.

So I record the channel in the ContextState. I add a pageChannel flag and set it right after confineFileLoads returns inside the try, and only there. If loading fails the context is torn down anyway. The adapter then overrides deliverCallbacks. When the flag is off it returns false, so the caller falls back to script. When the flag is on, it sends a WebKitUserMessage named page_channel::kCallbacksMessage with the results as a GVariant string. One catch: a GVariant string has to be valid UTF-8. I check the results with g_utf8_validate using the explicit length and return false on failure, so results that are not UTF-8 still go by script as before. The explicit length also makes g_utf8_validate return false for an embedded NUL, so c_str() never cuts the string short. JSON text should not contain a raw NUL anyway.

For the other direction I connect user-message-received as the fourth handler, so handlers_ grows to four. Disconnect probably walks the array, which needs checking. The handler ignores any message whose name is not kCommandsMessage and returns FALSE for it, leaving it to others. It returns TRUE for ours even when there is no observer or the parameter type is wrong, because nobody else should answer it. The batch goes to observer_->pageDidPostCommands. That call is wrapped in a try that logs the exception, because an exception must not unwind through a GLib signal callback into C code.

I prefer this to just speeding up the script path. The web-process side sets up its dispatcher and the post function in the page's script world. It reads JSON with the engine's own reader, and defines the function on window so page script cannot replace it. A page that overrides JSON.parse still gets its results. The interface's default returns false, so other ports keep their behaviour without any change.

Tests should cover several cases. deliverCallbacks returns false and sends nothing without file-access roots, and also for input that is not UTF-8. With roots set, results arrive in order at nativeCallback. A commands message reaches pageDidPostCommands, while messages with other names are left unhandled. An observer that throws gets logged and the view survives.